In the floating-species sweep tests, two tests build the same experiment by hand. It is 12 scans 250 s apart up to 3000 s, 241 radii, fitting limits 6.04–7.16 cm, with the solver globals and run switches reset first. The only thing that differs is the rotor speed. Because the setup is duplicated, a tweak to the shared geometry can land in one test and not the other, and the two tests would then quietly disagree about what "the floating experiment" is. I want one definition of this setup, with the rpm as its only input, and the tests' behaviour unchanged.

Two tests repeat the same block. EveryCaseIsComputedAtTheNoiseOrRefusedWithItsReason does it inside its loop over cases, and DefaultStepsHoldAFloatingBoundaryAsASedimentingOne does it inside its k loop. The block calls ResetLammGlobals and ResetRunSwitches, default-constructs an Experiment, and sets rpm, leftLimit 6.04f, rightLimit 7.16f, 12 scans, firstTime and interval of 250.0, and 241 radii. It then calls Build. The only variation is rpm: the first test passes c.rpm and the second passes 60000. I'll pull this into a file-level function that takes the rpm and returns the built Experiment. It sits next to RunDefaults, which already plays the same role for the discretization settings. A comment on the function will state the geometry, so the sweep test's long comment doesn't have to be the only place that records it.

The function has to do the resets itself. The resets are part of the block being repeated, and the order matters: globals and switches are cleared before Build runs. Leaving the resets at the call sites would bring back exactly the duplication I'm removing.

In the second test, at[k] is an array element that already exists, so it gets assigned from the returned value rather than initialised from it. That assumes Experiment copies or moves correctly and that Build doesn't store anything pointing back at the local object. I still need to check that; the first test's initialisation from the return value depends on the same thing. If Experiment holds only plain values and vectors, returning it by value is fine.

No new test is needed. The existing assertions, on status, layer thickness and the comparison between the two step settings, should pass exactly as before. A benchmark file has a similar duplicated template-and-solve sequence, and the same kind of extraction applies there.